After a provisional closing, reopening the new book warns that a voucher was "rewritten after the list" (一覧の後に書き換えられた伝票). The warning refers to the later voucher that the closing carries over. Nobody changed that voucher, so the warning is false. It should not appear, because a false warning makes users distrust real ones.

The provisional-closing test already checks that the marked vouchers are archived, that the later voucher stays in the list, and that the reopened balances for 現金 come out right. It never checks what the user is told. Copying the later voucher into the new book probably leaves its file looking newer than, or out of step with, the list entry. The check for vouchers changed outside the program then fires on a copy the program made itself. I still need to find where that copy and its list entry are written.

I don't want to silence or weaken the check, because it protects against real outside edits. Instead the closing should leave the copied voucher and its list entry consistent with each other. To pin this down, I'll add an assertion to the existing test that no prompt text contains 一覧の後に書き換えられた伝票. On failure it should print all the prompt texts joined, so any other message is visible too.